Messages shown to the user can carry text from a gateway's reply, and any escape sequences in it reach the terminal or label unchanged. Only line ends and tabs should survive. Separately, the headless view's status history grows without bound during long transfers and should stay capped.

Today MessageForDisplay copies the text and only turns "\r" into line ends. An ESC, DEL or C1 control in a gateway reply therefore passes through to a terminal or Qt label and can clear the screen or change the window title. I'll run the text through the new text::ReplaceControlCharacters before the CR swap. It works on decoded code points, so the one-character C1 CSI is caught too, and malformed UTF-8 becomes U+FFFD. CR must be kept so the swap still works, along with LF and TAB. The header needs common/text.h, and the doc comment should mention the replacement. A test should pin down the title sequence, clear-screen, NUL, DEL, C1 CSI and invalid bytes.

HeadlessView::SetText appends to statusHistory on every StatusLabel update, and a long transfer sets that label once per block read. I'll cap it at kStatusHistoryLimit = 512 by dropping the oldest entry, so tests still see the latest texts in order.